The window-styling code cannot be built or tested without the session and database layers, because it reaches into them for the database name, settings numbers and the start-up status line. Styling should stand on its own, with the session layer keeping only the window icon and toolbar style.

Today the session header `AparienciaVentanas.h` declares two things: `AsignarIconoFormulario` and `MostrarEstadoInicio`. The second one walks `QApplication::topLevelWidgets()`. On "frmsplash" it writes the trimmed text, or "..." when the text is blank, into the title and `lblVersion`. On "frmmdi" it writes it into `LblDescBotonera`. The styling code includes this session header, `ParametrosSesion.h` for `NumeroIni`, and `DB_Dll.h` for `gBaseDatos().gDBName`. That chain ties styling to the session and database layers.

I will move the status-line routine out of the session header, probably into a styling-side home that `EstiloFormulario` then includes. Then `AparienciaVentanas.h` describes only the icon and command-bar style. The `<QLabel>` include, the splash and menu helpers and the `MostrarEstadoInicio` test come out of the session files with it. The test has to be re-homed next to the routine's new place. It must still check the trimmed title "QURO GESTION - Conectando", that the version label is made visible, the menu label text, and "..." for a blank text.

Alongside this, `AplicarEstiloFormulario` takes the database name as a parameter instead of reading it from `gBaseDatos`. The range-checked settings-number reader moves to `QvIni::LeerNumeroIni`. Every caller of `AplicarEstiloFormulario` needs a look so it passes the database name.